The spacing between hits in the output file (SpacingBetweenHitsInOutputFile in a QHF hit list) accepts any number. A negative value makes output time run backwards, and an infinite or non-finite value pushes it off scale. Such values should be treated as absent, just as a non-numeric spacing already is, so the default gap applies.

In OutputHitsToFileW the spacing is read with OptionalNumber(document, kSpacing, kDefaultSpacing). That already falls back to the default when the member is missing or not a number, such as the string "5". But any numeric value is passed straight through. So -1.5 starts the next hit before the previous one ends, and a literal like 1e999, which probably parses to infinity, wrecks every later output time. I make spacing non-const and, right after reading it, reset it to kDefaultSpacing unless it is finite and non-negative. Writing the check as a negated conjunction also sends NaN to the default. Zero stays valid, meaning hits butt up against each other. I include <cmath> for std::isfinite.

The existing test computes the second hit's start as 2.0 plus the spacing. I extend it so 0 gives 2.0, and so -1.5, -0.25, 1e999 and -1e999 each give the default result of 3.0. The 0.25 and string cases stay as they are.